In windowed play, loading a picture decodes it on the spot, inside the load call. Large pictures make the game stall while they load. The decoding should run in the background so that loading returns quickly. Rendering must stay deterministic: a picture drawn before its background decode finishes must come out exactly as if it had been decoded on the spot. A picture that cannot be decoded must still be marked as failed. Headless runs keep decoding lazily.

Today, when `eagerDecode_` is set, `LoadImage` calls `DecodeImage` on the file bytes and then `Prepare` straight away, and returns -1 if either fails. Otherwise `Decode` reads the file again through `readFile_` the first time the picture is rasterised. The eager path is what stalls the caller. I want `LoadImage` to hand the bytes to a decoding thread and return the handle at once. I'll keep the `Pixels` holding a shared job. `Decode` should then finish that job, waiting for it or doing the work itself if the thread never started it, and take its image instead of rereading the file. Pixels then never depend on timing. One edge case moves: an eager decode failure no longer gives -1 at load. It sets `failed` when the picture is taken, the same way the lazy path already does, and I should check whether any caller relies on the old -1.

I won't wait until first draw to collect finished jobs. `Present` will sweep a list of weak pointers, decode whatever is done, and drop entries whose pictures are gone. That keeps upload work off the frame that first draws them and doesn't keep freed pictures alive. The decoder is created lazily. It must be reset first in the destructor so the thread stops before the textures are torn down. A test should check that jobs finished out of order give the same pixels as an on-the-spot decode, that `Done` holds after `Finish`, and that a broken picture reports not ok.